Injector-code reading and programming, and the live-data poll, are built into the session itself, so they cannot be exercised on their own. A failed or partial read can also leave block addresses that programming would later use. Programming should only use addresses from a complete read.

Today stateReadInjectors writes InjectorAddress and InjectorRaw step by step while it reads, so a read that fails halfway leaves some slots holding fresh addresses and others stale ones. Only InjectorCode is blanked afterwards. programSelectedInjector then takes its download addresses straight from InjectorRaw. runPollRead and the live loop are likewise private members, testable only through a whole Session. I am moving both sequences into free functions that get the requests, the clock and a keep-going callback. Those two private members then leave the class.

The read now fills a separate result, and the session copies it in only when the read succeeds. I also add m_injectorBlocksRead to record that the unit's block addresses are known. It is cleared when a read fails and in stateEcuScan, next to the blanking of InjectorCode. Programming still needs a look so that it refuses while the flag is false. Tests should pin down that a read which aborts partway changes no stored block, that a rescan clears the flag, and that an out-of-range injector is rejected.